In a debug run, the IDE is told a download has ended and may resume the device before the device has reached its post-download pause. That resume is lost or left over, so the device can stay paused or skip the next breakpoint. The resume should always release exactly that pause.

Right now Finished both tells the outside world the download is over and returns whether the device should pause. EndDownload sets kPauseRequest only after Finished returns. By then the notice is already out: here it goes to the log, and in the window build it is posted to the window, which tells the IDE. A fast IDE can call Resume before the pause is armed. That resume then has nothing to release, and the device sits paused, or the resume carries over to a later stop.

I want the pause decided and registered before anyone is told. So I am splitting the question out into PausesAfter, which is driven by options_.debug here. Finished becomes a plain void notification. EndDownload can then set the pause flag, tell the host the pause is due, and only then call Finished. In this file, Finished keeps the debug-and-notices check for the notice line.

FileDownload, the test fake and the window code have to follow this split. The window code now also ties the pause to whether an IDE will actually answer. A kernel test should be added where Finished blocks until the IDE's resume has been sent. It should check that the device posts the pause, passes it, and then parks at a later breakpoint. That shows the resume was spent on the download's pause.